The source tree's formatting has drifted. Comment columns in the st7789 Config struct are padded far wider than their fields need. The DeviceOf constructor declaration wraps at a point the project's line-length limit no longer calls for. Other files have lines running past the limit or wrapped where they need not be. Every formatter run rewrites these lines, so real changes come mixed with whitespace noise in review. The wanted outcome is the whole tree formatted consistently to the configured style, with no change in behaviour.

The Config struct aligns its trailing comments on a column far to the right of where the longest commented declaration ends. The longest commented declarations are the two gamma vectors. The DeviceOf constructor declaration breaks after dcPin, although csPin still fits on the first line within the column limit. None of this affects compilation. It is only formatting that disagrees with what the formatter now produces, probably because the style file changed or the code was hand-aligned at some point.

I want to apply the formatter to the whole tree rather than fixing spots by hand. With hand fixes the next formatter run would still find drift elsewhere. The other files show the same pattern: the GIF decoder, the PNG writer, the sh1106 init tables, the expression Kind and Op enums, and the planar drawer. The sh1106 head and tail byte arrays deserve a look. The formatter packs them into columns, and the command/argument grouping that the line breaks used to show is lost. The bytes and their order stay the same, so the panel sequence is unchanged. If that grouping matters, a clang-format off region is the alternative. I accept the packing to keep the run clean. The long comment on Kind::For is now split into a two-line comment, which reads awkwardly but means the same.

Because only whitespace and line breaks move, the existing tests should pass untouched and no new tests are needed. The real check is that the build is identical and that a second formatter run is a no-op. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back.